The settings-store tests change the test process's own environment to check the default file location. They put HOME and XDG_CONFIG_HOME back only by hand, and a HOME that was unset comes back as an empty value. That can leak into other tests, and the process also runs threaded tests.

The check for a file that is valid XML but not a dictionary is also much weaker than the one for a broken file. Both kinds of damage should be held to the same standard. The location check should leave the test process's environment as it found it.

Two tests here test less than they should. DamagedFileIsKeptAsideAndReported writes a truncated plist and then checks a lot. It checks that loadProblem is set and that exactly one system log line is written. It looks for a sibling named "Quellbox.plist.damaged-…" that holds the original bytes, and checks that the problem text names that path. Last, it checks that a later setObject and synchronize write a fresh file without touching the aside copy. FileOfTheWrongShapeIsDamagedToo covers the other way a file can be bad: well-formed XML whose root is an array, not a dictionary. It only checks that a problem is reported and that the original file is gone. So a wrong-shape file could be deleted outright, never logged, or block the next save, and no test would notice.

I don't want to copy the long body into a second test. I'll run one body over both inputs: the truncated XML string and `PlistValue(PlistValue::Array{1, 2}).toXml()`. Each pass gets its own TempDir and SystemLogCapture, so nothing carries over between iterations. I'll stream `damaged` into the loadProblem ASSERT so a failure says which input broke. I'll also add the "file no longer exists" check from the wrong-shape test to the shared body, so both cases now assert it. One ASSERT failing in the first pass ends the test before the second input runs. That is acceptable, because the first failure is the one to fix. The final check reopens the file with a new UserDefaults and expects DATARate to read back as 1.0. That shows the fresh file is a proper dictionary again.

DefaultPathFollowsXdgConfigHome calls setenv on XDG_CONFIG_HOME and HOME, calls UserDefaults::defaultPath, then restores both values. Restoring XDG_CONFIG_HOME handles the unset case. HOME does not: if it was unset, it comes back as an empty string. Apart from that, changing the environment of a process that also runs threaded tests is fragile. Any other code reading the environment at the wrong moment could see the test values.

The test helpers already include a way to run a lambda in a separate process and get back an int, `testing::runInChild`, declared in "ChildProcess.h". The preferences tests are moving to it as well, for their failed-save check. In a child the changes die with the process, so all the save-and-restore code goes away. Saving and restoring more carefully would be the obvious alternative, but it would still change shared state while the test runs.

A child cannot use gtest's EXPECTs in a way the parent sees, so the lambda has to report its result through the return value. I'll compute two booleans, one for the absolute XDG path and one for the fallback to HOME/.config when XDG_CONFIG_HOME is relative. I'll combine them as 1 and 2 in a small bit mask. The parent expects 0, and its failure message says what 1 and 2 mean. The assertions keep their strength: "/tmp/quellbox-xdg/Quellbox/Quellbox.plist" for the absolute case and "/home/someone/.config/Quellbox/Quellbox.plist" when the relative value is ignored. This only works if defaultPath reads the environment on every call and does not cache it, which the current test already relies on.

The only other code this file needs is the new include. The tests should pin down a few things. Both kinds of damage are moved aside, logged once, named in the problem text, and leave the store able to save. XDG_CONFIG_HOME is honoured only when it is absolute. Running these tests no longer changes the environment seen by the rest of the suite.